Looking up a sub-object on a container quietly creates it, so a bar plug-in that writes its mapped value into the alpha gives an alpha to every container it sits on, even ones that never had one. Optional parts such as alpha should exist only once created. The bar test should prove that a container without alpha stays without one.

The bar test helper `alpha()` reads through `h.sub_object`, and that call makes the sub-object on first use. The alpha test adds a bar to `$bar` and expects 35, but the container only has an alpha because the lookup makes one. The host is gaining a `find_sub_object` that makes only the parts every container has and returns -1 for optional codes such as alpha (45) until they are created. So the helper should switch to `find_sub_object`, and the test has to create the alpha explicitly with `_api__container_create_alpha(container("$bar"))` before adding the bar.

The test should pin down both sides. With an alpha, the mapped value 35 lands in it. A second bar on `$plain`, with the same ParamType 4 and value 35, renders, and `find_sub_object` on `$plain` for code 45 stays -1. After that second render, `$bar` still reads 35. Whether the bar plug-in's own write path skips a missing alpha rather than making one probably still needs a look.